A slow but steady upload can lose its worker when a connection is waiting. Progress is only marked after 64 KiB arrives, so a client sending a few hundred bytes a second looks idle and gets closed. A transfer that keeps moving should keep its worker. A client that trickles a byte now and then should still count as idle.

Right now `store` counts received bytes in a local `sinceProgress` and calls `setIdle(true)` only once it reaches `kTransferStep` (65536). A legitimate slow upload can go a long time between those marks. During that time `closeIdleForWaiting` sees an old `idleSince` and can take the connection. The threshold is far too coarse. The counting also lives inside one command, so any other transfer path would have to copy it.

I'll move the accounting into `Connection` as a `transferred(bytes)` helper. It keeps a per-connection counter, touched only by the protocol thread, and marks progress at a few hundred bytes (512). That way every transfer shares one rule, and `kTransferStep` goes away. The server side should also only consider connections whose idle time started at or before `waitedSince`. A testable edge case: a slow upload that delivers 512 bytes each interval survives a waiting connection. A client sending a single byte per second still gets taken. Download paths probably should call `transferred` too; that needs a look.